Pitch conversion is slow on long masters because the conversion kernel handles one sample at a time. I want it to use the wide vector units of the processor it runs on, AVX2 or AVX-512 where present, and to fall back to the plain loop elsewhere. The output must stay byte for byte what it is today on every build and machine. Tests and benchmarks need to run each available kernel and check which one is in use. Converting when no master is loaded should fail cleanly rather than misbehave, and the documentation should say so.

Right now the header declares one kernel, convertBlock. Its contract is precise: for sample i, b = floor(i / f), t = x - b held in single precision, then s0*(1-t) + s1*t in double, rounded half to even, with the promise that every build gives the same bytes. fconv is documented to fail only when n does not fit a signed 32-bit integer or obuf cannot be allocated. Nothing lets a caller choose a kernel or see which one ran.

I want a faster convertBlock that keeps that byte promise, so the plain loop has to stay as the reference. I'll expose it as convertBlockScalar, with the same inputs and window rule as convertBlock. I'll also add a ConvertKernel function-pointer type, a NamedKernel pair of name and kernel, and availableKernels, which lists "scalar" first and then whichever of "avx2" and "avx512" the processor supports. convertBlock runs the last entry, and convertBlockKernelName reports which one that is. I choose per function at run time rather than compiling the whole build with -mavx2: a build-wide flag would stop the binary running on older processors, and the compiler could then contract the interpolation into fused multiply-adds, which would break the same-bytes promise. In the vector code I'll match convertSample's exact operation order, with no FMA, the round trip through float for t, and round to nearest even.

The edge cases are in the window rule. The vector path fetches each pair of samples with a 32-bit gather that reads four bytes from b, so near the end of a block it would read past what sourceSpan promises. The vector loop has to stop early and hand the tail to scalar code. Above 2^24, a single-precision b would pick the wrong sample, so b is computed in double and kept as an exact whole number. An empty range must return at once. An empty dbuf, meaning no master is loaded, has to become an explicit fconv failure that leaves master.hbuf and obuf unchanged. While I'm editing the fconv comment I'll also say that the output image is hbuf followed by obuf, and that obuf's old storage is reused when it is large enough.

Beyond the header, the implementation needs the target-attributed kernels and the CPU dispatch. GCC 12's AVX-512 header probably needs its -Wmaybe-uninitialized warning silenced. Tests and a benchmark need adding, and I'll reflow the longer comments to the line width while I'm here.

Tests should check that every entry in availableKernels matches convertBlockScalar byte for byte. They should cover many factors, odd firstOut and lastOut offsets, and blocks shorter than one vector. The window should be sized exactly to sourceSpan, so any over-read shows up. A test should also check that convertBlockKernelName equals the last name in the list. For fconv, tests should pin the empty-dbuf failure with its outputs untouched, and the case where obuf is reused.